Our picture decoding has no bound of its own on how many pixels a picture may have. A file of a few hundred kilobytes can declare a picture of many gigabytes, and once the allocation limit is raised it is decoded whole. Such pictures should be refused from their header, before decoding starts, whatever the format and whether they come from bytes or from a file path. Also, asking for a picture to show at a small size still decodes a large JPEG whole. It should be read at a fraction of its size, as our own TIFF already is.

Today `decode` tries `decodeOwnTiff` and otherwise calls `QImage::loadFromData`. `decodeFile` does the same through a `QImageReader` on the path with auto-transform on. `decodeForSize` tries the reduced TIFF read and otherwise falls back to `decode`, so every other format is decoded whole. The only size check is inside `decodeOwnTiffFrom`, and it is Qt's allocation limit applied to width × height × 4. Everything else relies on Qt's limit alone. Once the program raises that limit, a small PNG of 16384 × 16384 decodes into a huge allocation.

I want one fixed pixel bound, exposed in the header as a constant of 64 × 1024 × 1024 pixels. It is checked against the size a reader reports before `read()` is called. I'll add it beside the allocation check in the TIFF path too, so both guards apply. For the Qt path, a small `readBounded(QImageReader&, int fitPixels)` asks `reader.size()` first and returns a null image when width × height is past the bound. If the format reports no valid size, nothing can be checked in advance: I read and then discard a result past the bound, and in that case Qt's allocation limit is what bounds the read. Routing both the byte form (through a `QBuffer`) and the path form through this one function keeps the four entry points consistent. Those are `decode`, `decodeForSize`, `decodeFile` and a new path-based for-size variant. It also means `decode` goes through a `QImageReader` instead of `loadFromData`.

The scaled read is limited to JPEG, checked with `reader.format() == "jpeg"`. Its decoder scales during the DCT, so `setScaledSize` actually saves memory there. For other formats Qt decodes whole and scales afterwards, which costs more and saves nothing. The step is min(width, height) / (2 × fitPixels), which keeps at least twice the requested pixels on the shorter side, matching the TIFF rule. It applies only when the step exceeds 1, and each side is clamped to at least 1. Dividing both sides by the same step keeps the aspect ratio close. With a `fitPixels` of 0, as `decode` and `decodeFile` pass, no scaling happens.

In the path form I keep the existing order. I peek for a TIFF header, try our own decoder with `fitPixels`, close the file, then fall back to a reader with auto-transform. The byte form does not set auto-transform. Whether `loadFromData` applied orientation before is something I should check, so that `decode` does not quietly change.

The header comments need updating to state the bound, the null result past it, and the JPEG scaling. Callers that receive null from a huge picture should leave that picture alone and not treat the null as a failure. The upgrade and import paths probably depend on this, and they need a look.

Tests should build a large blank PNG that is small as a file, such as 16384 × 16384. With the allocation limit raised to 1024 MB, so that Qt alone would accept it, all four entry points must return null. They should also pin the edge: 8193 × 8192 is refused and 8192 × 8192 decodes at full size. For JPEG, a 2400 × 1800 image asked for at 100 pixels should come back narrower than 600. Its shorter side should be at least 200, and its aspect ratio should be preserved. The file form should give the same size as the byte form, and a plain `decode` should still give full size.